The register always takes cash and cards, and the payment control and F5/F6/F7 keys are always live. Many sellers take cash only. There should be a setting, off by default, to take cards beside cash. It must be kept in the settings file and chosen in the settings window.

SettingsChoices::settings() currently builds a fresh Settings from scratch and fills in only currency, held pieces, cash rounding and language. Any field the window does not edit would be lost on Apply. With a new cardPayments field in Settings, I want the window to carry a checkbox for it. I also want settings() to stop dropping fields it knows nothing about. So I keep a copy of the Settings the window was opened with as base_ and start from that. Because of that, each chosen optional (held, cashRounding, cardPayments) has to be reset before it is set conditionally. Otherwise a value carried over from the base would survive being switched back to its default.

As with rounding, cardPayments is written only when true. Off stays absent, so the file shows nothing for the default. The constructor reads it with value_or(false). Tests should pin down three things. Turning the option on yields cardPayments true. Turning it off again yields an unset value, not false. Held and rounding still drop back to unset when they return to their usual values. The register and Sale changes that hide and disable the payment keys need checking alongside.